The diskstats sampler sorts its readings by name on every pass by moving whole readings, names and all, again and again, even though the list nearly always comes in already in order. I want that ordering to cost one comparison per reading when the list is already sorted. When it is not, each reading should move at most once. The ordering should live beside the other reading helpers so other samplers can use it. Sampling runs often, so this per-pass cost matters.

Today parse_diskstats ends with a std::sort over the first readings.count items, comparing counter_reading by name. That sort swaps full readings, each holding a std::string, several times per element. It also does its full n log n comparisons even when the kernel already lists disks in name order, which is the usual case. I will add a helper next to readings_push in the counter table. It takes a less function on the names, because a capture-free lambda converts to that pointer. It first scans for the first out-of-order pair and returns if there is none, so zero or one reading also returns at once. Otherwise it sorts a vector of indices, comparing names in place. Then it applies that permutation cycle by cycle: it holds the first reading of each cycle aside, pulls each place's reading in, and marks the place done. So each reading moves at most once. The index vector is static so its storage is reused across passes. I need to finish its comment, which currently stops mid-sentence. Sorting indices is simpler than a hand-written sort, and it keeps the string moves linear.

parse_diskstats then calls the helper with a plain string less. A test should run every permutation of five names, which covers cycles of every length. It should check that the readings come out in order and that each name keeps its own first and second values.